The Win32 terminal tests keep their own private anonymous-pipe helper, which duplicates the host pipe that the shared test kit already provides. That shared pipe only gives out its read end and can only close its writer. The output test therefore reaches into raw handles. After closing the read end by hand, it even plants a throwaway event handle so the helper's destructor has something to close. I want these tests to use the shared host pipe for both input and output, with tidy closing of either end, so there is one pipe to maintain and no handle juggling in the tests.

Right now the test file defines a local `Pipe` struct. It calls `CreatePipe` in its constructor and exposes public `read` and `write` handles. Its destructor always closes `read` and closes `write` only if it is not null. `CloseWriter` nulls `write` after closing it, but nothing similar exists for the read side. That is why `OutputThatIsNoConsoleGetsTheBytes` does something awkward. It closes `pipe.read` directly, then replaces it with a fresh `CreateEventW` handle purely so the destructor does not close an already-closed handle. The point of that step is to check that writing to a pipe with no reader does not hang, and the workaround hides it.

The shared `testkit::HostPipe` already covers the input side through `Reader()`, `Put` and `CloseWriter`. It is missing only two things the output test needs: a way to get the write end to hand to `Win32TerminalOutput`, and a way to close the read end early. I'm adding `Writer()` and `CloseReader()` to `HostPipe`. `CloseReader` goes through the same `CloseEnd` path that `CloseWriter` uses, which should leave the end in a state the destructor skips. I want to confirm that in `CloseEnd` and the destructor, because that is what lets me drop the event-handle trick. I'll also update the class comment so it no longer says only the read end is what the terminal takes. Both ends are used now, as descriptors or handles depending on the host.

I could instead just add a `CloseReader` to the local struct. But that keeps two pipe helpers alive and the POSIX side probably already relies on `HostPipe`. Extending the shared one keeps a single pipe type across hosts. It also keeps the test reading the same way on every platform.

In the tests, `Pipe` becomes `HostPipe` via a using-declaration. Every `pipe.read` passed to `Win32TerminalInput` becomes `pipe.Reader()`. The output test takes `pipe.Writer()` and still does its `ReadFile` on `pipe.Reader()`. `Reader()` and `Writer()` return the raw end by value, so the handle lifetime stays with the pipe. `Win32TerminalInput` and `Win32TerminalOutput` should not close what they are given, which is the same assumption as before.

What the tests must keep pinning down is unchanged. Piped input is read as it arrives and ends when the writer closes. Presses wake a wait. Output to a non-console is not a terminal, reports zero columns and passes the bytes through verbatim, including UTF-8 and escape sequences. A write after the reader is closed returns rather than hanging. The change also needs the destructor to run cleanly after `CloseReader`, with no double close.